The page windows in the realm selector (the selector, its viewport and the panel) each repeat the same window-class registration and creation code, differing only in the window name and, for the panel, a tab-stop style. That copy-paste invites drift between them. One shared way to create a page's custom window is wanted, with the same styles and success semantics everywhere.

Today `CRealmSelectorWnd::Create` registers a class via `AfxRegisterWndClass` with `CS_HREDRAW | CS_VREDRAW`, the arrow cursor and no background brush. It then calls `CreateEx` with `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN` and also requires `::IsWindow(m_hWnd)`. `CRealmSelectorViewportWnd::Create` does the same registration and creation but only checks the `CreateEx` result before continuing its own setup. The panel does the same again, adding `WS_TABSTOP`. These copies have already drifted in whether they check `IsWindow`.

I'll put one inline `CreatePageWindow` next to `RequestMouseLeave`. It takes the window, parent, rect, id and name, plus an `extraStyle` that defaults to 0 so the panel can pass `WS_TABSTOP`. It returns true only when `CreateEx` succeeds and the HWND is valid. I considered a common base class, but these windows already derive from `CWnd` separately, and a free helper is the smaller step. The viewport and panel now gain the `IsWindow` check, a harmless tightening. The viewport keeps its early `return FALSE` and the code after it.

Tests should confirm that each window still creates, with the same class styles and names, and that the panel is still a tab stop. The test files' duplicated pixel-compare and size-robustness loops are being folded into shared kit helpers in the same spirit.